When an answer arrives in several writes, the client sometimes misjudges it from its first read. If the first read holds only "<?x", the XML declaration with nothing after it yet, or a fragment of the root's opening tag, the response is treated as finished and judged, so a valid answer fails. Also, the line end that closed the previous answer can arrive on its own, after that answer's end tag, and is taken as the start of the next answer. The client should read on until the answer's root is reached and ignore leftover blanks from the previous answer.

Right now `read_and_judge` calls `read_once` one time and then asks `response_unfinished` whether to keep reading. That check says the response is done if the text has an end tag, and otherwise unless one of two things holds: `root_left_open` finds an open root, or the text fills the whole buffer. A short first piece such as "<?xm", a full declaration with no root after it, or "<MOX" has no open root and does not fill the buffer. So it counts as finished and is judged too early. I will add a check, `root_not_reached`, and OR it into `response_unfinished`. It returns true when the text is a proper prefix of "<?xml" or of "<MOXCL". It also returns true when the text starts with the declaration and one of these holds: the "?>" has not arrived yet, only blanks follow it, or what follows is a proper prefix of the root name. Any other text returns false, so a real wrong answer is still rejected as soon as it shows up.

The second problem is trailing blanks. A newline sent after the previous answer's end tag can show up as the whole first read of the next exchange. I want to strip leading blanks in the first read only, inside a loop around `read_once`. If nothing but blanks came in, I read again. I move the rest to the front of the buffer with memmove and write a new terminator. I could trim inside `response_unfinished` instead, but then the buffer would still start with blanks when it is shown and judged. I also need to check that `response_check` and the other readers agree with the trimmed buffer.

There is an edge case: an endless stream of blanks must not loop forever. I will keep a total of skipped bytes, and once it passes `REPLY_BYTE_LIMIT` I return -1, which goes to `report_read_failure`. A read that comes back as zero or an error still passes straight through. I should also make sure `is_blank` matches the blank set used in `root_not_reached`.

For tests, I want an answer sent in pieces: "<?x", then the rest of the declaration, then "<MOX", then the rest. It must be accepted. A lone "\r\n" write between two answers must be skipped. A first piece like "<foo" must still be judged at once. And endless blanks must end as a read failure, not a hang.